The "Update tests" screen opens another laboratory's database so its tests can be copied in. It should only read that database, but opening it today can still change the other laboratory's file, for example its journal mode. The source must be opened so that nothing in it changes. The screen also opens cramped: its window and the test-name column are too small.

Today Frm_UpdateTest::OpenSource builds a DatabaseConfig from the path with FromUrl and hands it straight to Database::Open. For a SQLite file, Open sets PRAGMA journal_mode=WAL, and that writes the file's header. So just listing another laboratory's tests rewrites its file. The comment that the other database "is only read" is true only of our queries, not of the connection. Database is getting a readOnly option on DatabaseConfig. With it, SQLite opens with QSQLITE_OPEN_READONLY and skips the pragmas, and a PostgreSQL session refuses writes. The fix in OpenSource is therefore to make config non-const and set readOnly before opening. I prefer this to tweaking the pragmas here, because the connection itself then guarantees that nothing is written. A test should open a SQLite source and check that its journal mode and bytes are unchanged. Exposing source() lets that test reach the connection.

For the layout, the fixed resize(520, 420) in the constructor goes. In its place I give a sizeHint() of 620 by 560, so the window system can size the window. I widen the TestName column to 380 and turn off root decoration on the flat tree, since it has no children.